The question bank no longer holds each question as its own set of strings. It now keeps the bank's unscrambled text, and the questions are views into that text. The test-pass tests still build banks by sizing a bank and writing each field directly, and they walk it with range-for. They need to build banks the way real banks are built and read them through the bank's own interface. A short file, whose header promises more questions than it holds, also needs coverage: mixing must still shuffle the right answer of every empty question on its own.

The test helper `MakeBank` creates a `TQuestionBank` of `count` records. It then assigns `QuestionText`, `RightAnswer` and the five answer strings straight into each record. Two tests gather question order or check right answers by looping over `common.QuestionBank` with range-for over `TStorage`. The pass itself now reorders through `bank.SwapQuestions(i, j)` and mixes answers through `bank.SwapAnswers(k, a, b)`. Its answer loop runs over indices up to `count` and no longer iterates records. The loader test has also stopped writing `TQuestionBank bank(3)` and uses `BankFromPlain("3@")`. So a bank is probably no longer something you size and fill field by field. The fields are views into text the bank owns, and this fixture has to follow.

I will build the test bank as plain text and hand it to `BankFromPlain`. That way the fixture goes through the same parsing path the loader uses, and I avoid a test-only way of constructing records. The text starts with the count and `@`. Each question is "Q" plus its index, followed by five answers, each ended by `@`. The right one, at position `k % AnswerCount`, carries the `#` mark and reads "right k.a", while the others read "wrong k.a". This keeps the existing property that right answers can be recognised by their text wherever mixing moves them. A count of zero needs care. A "0@" header is a load error (`ZeroCount`), so for zero I return an empty bank instead of parsing.

The range-for loops become index loops using `size()` and `operator[]`. The two order-collecting loops in the second-pass test become one small helper that returns the question texts as strings. `QuestionText` is probably a view now, so I build `std::string` from it explicitly wherever a string is stored or compared, in the order vector, the question set and the `substr(1)` number. The checks themselves stay the same: a permutation that differs, the right text staying right, and the answers staying distinct.

The new case is a file that is shorter than its header. With "3@Q@#a@b@c@d@e@", one real question exists and the two records past the end of the text are empty. `MixQuestions` still runs `SwapAnswers` on every index below `count`, empty ones included. Empty records have no text of their own, so the risk is that they share state, or that a swap on them is skipped or lands on the wrong record. Each empty question must still keep and mix its own right index.

The test sets `QuestionCount` to 3 and mixes 200 times. Each round, the question whose text is "Q" must still have "a" as its right answer. The two other records must be exactly two, and their right indices form a pair. If the two shared one index, every pair would lie on the diagonal, which gives at most five distinct pairs. If they were never mixed, there would be only one pair. There are 25 possible pairs, and requiring more than 20 distinct ones across 200 rounds is a loose bound for independent draws but rules out both failures. The message says each empty question draws its own right index.

Other tests that touch the bank need the same treatment. The Qt test's capacity check becomes a check that `Text()` is empty. Any other code that range-iterates the bank or assigns its fields still needs a look.